Writing the measurement log and the companion CSV happens on the same thread that runs the measuring cycle, so a slow or stalled disk can delay polling the instrument. File writes should move off that path to a thread of their own. A stuck disk must never hold up a cycle. Lines should still land in the order they were produced. When writes fall too far behind, the session should hear that lines were refused, and nothing accepted should be lost when the session ends.

Right now the loop attaches to a log path and appends each line itself, and the session appends CSV rows directly in onReply, so every append blocks the thread doing it. I want a single writer thread with a bounded queue. Posting a job returns false at once when the queue is full, so the cycle never waits on the disk, and refused lines are counted and reported through linesRefused and noteRefused. I'm not using an unbounded queue because a dead disk would let memory grow without limit. I'm not blocking the poster when the queue is full because that brings the stall back. Jobs have to run in the order they were posted. The destructor has to drain what is queued. runAndWait is needed for shutdown and for tests. The session must stop the cadence, let the link finish its cycle, and then reset the writer before the logs go away. The logs become shared_ptrs so posted jobs can keep them alive.

The test needs a stalled job to pin down the bound. First a job is posted that signals it has started and then waits on a promise. Because it has already left the queue, the next two posts fill a capacity of 2 and a third is refused, and queued() reports 2. Once the disk is released, runAndWait should show 0, 1, 2, 3 in order, with nothing from the refused job. Then more jobs are posted, and leaving scope should still run them, checked after the writer has been destroyed.